The two panels are painted as children of the drawing area. Because of that, Qt's own hit testing, Tab order and accessibility tree do not work right, and the window needs hand-made workarounds. The panels should instead sit over the area as its siblings, so screen readers and keyboard users get the tree and order the toolkit itself provides.

Today the accessibility test finds its subtree by searching the whole window's tree for the line "  Canvas: Drawing area" and taking everything from that index on. That works only because the drawing area is the central widget and the panels nest under it. Once the central widget becomes a plain client widget holding the control panel, the Read Me panel and the drawing area side by side, with the area lowered behind them, the area is no longer the root of that part of the tree. Slicing from the area's line would then depend on where it happens to land among its siblings.

The simpler anchor is the central widget itself. I take treeOf(w.window().centralWidget()) and drop its first line, which is the client's own entry. What is left should be the area followed by the control panel and Read Me lists, and the existing QTRY_COMPARE pins that order. The screenshot helper and the hit test probably need to map to the central widget in the same way.